The sample tool's tests about files that are not what they should be are split awkwardly. One test covers a file of another kind being named for what it is. A second covers a pipe, and also a folder and a pipe found during check. Both say what check and sql report about such files, but are written separately and use different local names. Also, the sql test pins that running sql on a detailed file without --master exits with status 2, and that is no longer the behaviour we want to hold the tool to. The tests should state what is wanted now, in one place.

Today there are two tests for how the tool talks about files that are not the expected kind. CheckNamesAFileOfAnotherKindForWhatItIs checks that config/monitor.xml given to check fails with status 1 and the "not a master configuration file: its root element is <Monitors>" message, and that the file is untouched. It then overwrites dispose/helpdesk.forward.xml with "<Monitors/>" and expects check on the master to report it under "Support: +/dispose/helpdesk.forward.xml: Default:". ADetailedFileThatIsAPipeIsReportedForWhatItIs makes a FIFO for pipe.forward.xml and expects resave to fail with "it is a named pipe (FIFO)". Then it replaces helpdesk.forward.xml with a folder and charts.reports.xml with a pipe, and expects check to say "it is a folder" and "it is a named pipe (FIFO)". It also expects sql on the pipe to fail the same way.

Both tests are about one promise: the tool says what a file is, rather than that it is missing or that something vague went wrong. I want them to be one test with a name that says so, CheckNamesAFileOfAnotherKindAPipeOrAFolderForWhatItIs. The comment above it should also mention pipes and folders. Splitting them doesn't isolate anything useful, and the second test's first comment line repeats what the first test already promises.

Merging them creates one conflict. Both tests use dispose/helpdesk.forward.xml, once as a wrong-kind file and once as a folder. In one test it can only be one of those. So I keep helpdesk.forward.xml as the folder and put the "<Monitors/>" content in dispose/oncall-relay.forward.xml instead. The expected line then becomes "Support: +/dispose/oncall-relay.forward.xml: SupportUrgent: ...". This assumes the sample master refers to that file under the SupportUrgent action, and I still need to confirm that in the fixture config. If it doesn't, check would never load the file and the expectation would fail for the wrong reason. With both files in place, a single check run can be asserted for all three reports: wrong root element, folder and pipe. That is also a stronger test, because one bad file must not hide the others in the same report.

Since the test now runs several commands in sequence, I'll make run a non-const auto and reassign it. This avoids the run/check/checked/sql name spread. The pipe cases go first and are asserted one after the other, resave and then sql with --master, both on pipe.forward.xml and both expecting status 1 and the FIFO message. The file changes for the check run come after that. The order matters only in that mkfifo for pipe.forward.xml must succeed before the tool runs, which stays an ASSERT. The monitor.xml part stays as it is.

Separately, SqlPrintsTheCreateTableStatementWithCrLf... currently expects sql on config/dispose/support-log.writetodb.xml without --master to exit with status 2. We no longer want that pinned, so I drop that expectation. I leave the following one, sql with --master on gone.writetodb.xml exiting 1, untouched. Whatever sql now does without --master should be pinned where that behaviour is defined, and I need to check whether a test elsewhere covers it.

The merged test should pin these things. Check on a non-master file fails with status 1 and leaves the file alone. Resave and sql on a FIFO fail with status 1 and name it as a named pipe. A single check of the master reports the wrong-kind detailed file with its action, the folder with "it is a folder", and the piped reports file with the FIFO message. Each is given with the full path, so the wording of these messages can't drift without the test noticing.